When createimage or resizeimage is asked for an image that is too big, the error message is misleading. createimage says "Images must be at least 1 by 1" even for something like 3000000000 by 10. resizeimage just reports the resulting size with no reason. The messages should say the size is too large, so users can tell oversized requests apart from undersized ones.

Both createimage and resizeimage floor or compute w and h, then reject anything outside 1 to 2147483647.0 in either dimension. The upper bound is there because the values are passed to int. The rejection path is shared. createimage always ends with ". Images must be at least 1 by 1." That is wrong when both values are at least 1 and the failure comes from the upper bound. resizeimage ends with " pixels." and gives no reason in either case.

I'll keep the single guard condition and choose the message suffix based on whether w >= 1 && h >= 1 holds. If the check failed while that holds, a dimension exceeded the limit, so the message says it is too large. Otherwise the existing wording stays. Splitting into two separate throws would also work but duplicates the message prefix. Two edge cases matter. NaN fails w >= 1, so NaN still gets the "at least 1 by 1" text in createimage and a plain period in resizeimage, which is acceptable. Mixed cases, such as 0 by 3e9, also fall into the small branch. Tests should pin all three paths: an oversized request to each function, an undersized one, and a NaN size.